The control runtime is full of bare numbers. Error codes such as 5, 13, 380 and 438 appear as literals, and system colours such as 0x8000000F are repeated across files. Some controls keep their own private copies of these colours. Readers have to remember what each number means, and the copies can drift apart. We want every error raised by UserControl and its neighbours to name its meaning, and every system-colour default to come from one shared place. Nothing the caller sees should change.

Today UserControl uses bare literals for its errors. RaiseEvent returns runtime_error(5) when the event table has no entry for the DISPID. ContainedControls returns runtime_error(438) when the control is not a container. set_FontSize returns runtime_error(380) for a size of zero or less. Ambient_BackColor falls back to 0x8000000F in two places: once when the ambient is missing and again when colour_of cannot convert it. Other controls, such as Orvel, carry their own kButtonFace and kButtonText constants for the same values. A reader has to know by heart that 0x8000000F means button face and that 438 means the object lacks the property or method.

I will use the named ErrNumber values at each call site: InvalidProcedureCall, PropertyOrMethodNotSupported and InvalidPropertyValue here, and TypeMismatch and Overflow elsewhere. I will pull the colours from the shared core::syscolour header, which this file now has to include. I am not using file-local constants like the ones Orvel had. Those are exactly the duplication that lets values drift, so those copies go too, and this file never grows its own.

Each name must map to the same number as the literal it replaces. Tests should pin this down: RaiseEvent with an unknown id still gives error 5, and ContainedControls on a non-container still gives 438. set_FontSize(0) and a negative size still give 380, while a positive size is accepted. Ambient_BackColor with no ambient, or with an ambient that does not convert, still returns 0x8000000F.